Group and category files end up in the wrong place when the parameters folder or the accounting-records folder setting holds a relative path, as installations store it (for example ".Conti\" with a Windows separator). The name is built by simple concatenation, so these files are looked for and written relative to the working directory, with backslashes in them, instead of inside the data folder. Saving and loading groups should resolve these settings against the data folder, with normal separators.

Today NomeFileGruppi and NomeFileGruppiDefault just glue CartellaParametri or CartellaContiPN onto the file name. That works only when the setting is an absolute path with a trailing separator. Installations write these folders as settings relative to the data folder: they start with "." and use backslashes. So ".Conti\" plus "GruppiCodMov..." gives a path that is neither anchored in CartellaDati nor normalised. The base name taken from NomeFileCodici() may also carry backslashes, which would make QFileInfo::completeBaseName pick the wrong piece on non-Windows systems.

I'd rather not teach this file its own rule for the leading dot. I'll use base::UnisciPercorso, which probably already knows the settings convention for folders relative to the data folder. Then I run the result through platform::toInternalPath so the name uses forward slashes. I'll also normalise NomeFileCodici() before taking its base name. Both functions need the fix: the categories branch, the groups branch and the default file. The new nomi_file.h include comes along with it. Callers like SalvaFileGruppi and CaricaGruppi go through these names, so they should follow without changes of their own, though that is worth a quick check.

The test sets both folders to ".Conti\" and ".Param\". It expects CatRc3.dat under dati + "Param/" and GruppiCodMovDefault.gmv under dati + "Conti/". It also expects the groups name to start with dati + "Conti/GruppiCodMov" and to hold no backslash. Then it creates the folder, saves a two-node file with no marker, and checks the exact bytes, CRLF endings and tab indent included. Reloading it must give 15 and 32 back.